When the host refuses to store the plug-in's preferences as the window closes, the work is lost without warning. If "save everything on close" is off, only the collections and the sIBL-Edit folder are merged in, and a refusal there gives no message at all. Reopening the window in the same host session then reads the host's older preferences, so collections the person just added are gone. A refused store should always be reported, and what the person had should come back on the next opening and be written by the next store that succeeds.

Right now `SavePreferences` stores with `kReplace` and, if the host refuses, shows "Lumivane: failed to save preferences correctly." and returns false. `SaveCollections` stores with `kMerge` and just returns the host's answer, so a refused merge is never reported. `LoadPreferences` always reads `GetPluginPreferences(kLumivanePluginId)`, which after a refusal still holds the state from before the session. That is why the added collections vanish: nothing in the dialog remembers what the failed store was meant to write.

Adding the message to `SaveCollections` alone would only tell the person their work is gone. I want to keep, in the dialog, the container the store would now hold had it succeeded: an optional `pendingPreferences`. Every store goes through one helper that works out that container. For a merge, the base is the pending container if there is one, otherwise the host's stored one, and the new data is merged on top. If that store is refused, the result becomes the new pending container and the message is shown. While something is pending, the host's copy is stale, so merging into it would drop what the earlier refused store carried. Instead the whole wanted container is written with `kReplace`. With nothing pending, the call stays exactly as before. `LoadPreferences` reads the pending container in place of the host's when one exists. I need to check that the dialog object lives across openings, since the member only helps if it does.

Edge cases. On a first start there is nothing stored, so the merge base is null and the pending container holds only the collections and the sIBL-Edit folder; the options then read back as their defaults. A replace while something is pending just writes the new data, which is meant to be everything the window holds. The pending container is in memory only, so it survives for as long as the host runs, and the header comments should say this. The `SaveCollections` doc also has to mention that it now reports a refusal.

Tests should cover three cases with the store fault armed at close: first start with a merge, a merge over existing preferences, and a whole save. In each, exactly one message should appear and the preferences file should be byte-identical to before. Reopening should list the same collections with a valid selection, and options should look as the refused store would leave them: the stored sphere radius is kept on a merge, and spheres are on only after a whole save. The next close should succeed silently and store the count and options. After a restart, the collections should still be there. An end-to-end session test should check the same through the command interface.